When two servers are configured and the program is in edit mode, the reserve server can become unreachable, or refuse a repeated change, while the main server stays up. Changes then go to the main server only, and nothing tells the administrator. The window should show this state while it lasts, so the administrator knows the servers are out of step.

Today EvaluateMain derives MirrorWrites from the servers' state rows: canWrite && (m == 1 || s == 1 || (m == 0 && s == 0)). After that the flag probably gets cleared when the reserve is probed and does not answer. Once that happens, MirrorWrites alone cannot tell "the state rows say no mirroring" apart from "mirroring was wanted but the reserve is away". ReserveOk does not cover it either, because a reserve that answers but refuses a repeated change must count as unavailable too. So I keep a separate atomic, MirrorWanted, set from MirrorWrites.load() at the end of EvaluateMain. It is a std::atomic because the watchers run in the background while the window polls.

A const ReserveUnavailable() is true only with TwoServers > 0, MainOk, CanWrite, MirrorWanted and !MirrorWrites. InitServers and StopServers must reset MirrorWanted along with the other flags, or a stale wish would survive a restart. The admin window's timer can then show or hide a status-bar label. A test should mark the reserve down, tick the checks until the notice appears, then bring it back and see the notice go away.